Reopening a saved work file and leaving it alone still triggers the "save changes?" prompt when I open another file. This happens when the conditions include an attribute set to "NOT =" or a time entered with AM/PM. Nothing was edited, so there should be no prompt. Conditions that really were changed after reopening must still be caught.

Right now workFileChanged compares ws.settings against ws.savedSettings directly, along with the unchanged flags and the report state. Lines read from the work file carry only their texts. Their list positions are rebuilt from those texts by restoreLinePositions. The grid, though, stores positions of its own that loading does not take from the file, such as an attribute's "NOT =" or a time's AM/PM unit. After the grid shows a reloaded line and takes it back unchanged, its positions can differ from the same line as freshly read. The raw comparison then reports a difference.

Instead of teaching the comparison which fields to skip, I want both sides reduced to the form the file keeps. That means trimmed texts, the mark as a flag, and positions rebuilt the way loading rebuilds them. The storedForm helper beside restoreLinePositions does this. A local asStored applies it to every query line before comparing, and anything the file really stores still counts as a change. The test runs on both the 12-hour and the 24-hour clock. It saves, reloads and checks that no change is reported and that no prompt appears on NEW. It then edits the evaluation and checks that the change is still noticed.